Export always writes the whole performance to the WAV file. There is no way to write only a stretch of the piece. Users want an excerpt between two moments to be exported, or played, on its own. The excerpt is still rendered in the context of the whole song.

Today ExportPiece renders the song and mixes MonoBuf into StereoBuf. It then hands the whole StereoBuf to ExportWav, so the file always spans the full song. I plan to take an optional SampleRange as the excerpt, checked upstream against the score's length. ExportPiece keeps rendering and mixing everything, because the music depends on what came before. Only what is written narrows: FramesToWrite gives a subspan of the stereo buffer. The header then follows that span's length, not the song's.

Trimming at render time would be tempting, but the earlier material still has to be computed, so it saves little. With no excerpt, the output is the whole buffer as before.

Since MonoBuf is dead once mixed, I release it before writing to ease peak memory. The declaration needs std::nullopt as a default so existing callers still compile. The stop message moves to PrintMessage, matching the other messages.

A test should pin down that an excerpt's file holds exactly its frames plus a 44-byte header.